The model benchmark's batch comparisons against the sort/filter proxy are misleading. Each of our batches (10,000 sort-key updates, 10,000 non-key updates, 10,000 inserts, 10,000 removals) is committed once, and that single timing of the whole commit goes into the ratio. So one noisy sample decides the result, and the table's own bookkeeping counts against the model even though the proxy does not replace that work. I want steadier numbers, and ratios that compare like with like: the model's share of the commit against the proxy. The full commit time should still be reported next to it.

Today `stageAndCommit` builds one `RecordsTrans` on `orders`, runs the change through a `RecordUpdater` for each picked record, and returns `Bench::timeMs` of `trans.commit()`. That one number is reported as `models_*_ours` and is the divisor in every batch ratio against the proxy. The insert block does the same inline with its own transaction. Two things are wrong here. A single commit of 10,000 rows is easily swayed by allocator or cache effects. And the commit covers the table's work as well as the model's, while the proxy side only covers the model layer, so the ratio understates what the model does.

I'll split staging from timing. A staging callback builds the transaction and hands it back on the heap, and a runner takes ownership through `unique_ptr`. The runner runs three rounds. In each it records the commit's wall time, and it reads `model.nsecsElapsed()` before and after to get the time spent inside the model. It returns the median of each. I still need to check that this counter adds up only the time the model spends reacting to table changes; otherwise the "model" figure means nothing. Medians of three beat a mean because one outlier round cannot drag them. Three rounds keep the run time sensible.

The ratios move to the model time. A small reporting helper writes both results: `models_<name>_ours_commit` for the whole commit, and `models_<name>_ours` for the model part. The old names stay, so history keeps its key, though its meaning now narrows to model time. That is worth noting wherever results are tracked.

Each round needs fresh input. The update batches take seeds 10+round and 20+round, so each round picks different orders. The proxy still runs once, on the rows of round 0's records, which I save before staging. For updates, those records are still in the table, so `rowsOf` works. Inserts need distinct keys per round, so the id becomes 90000000 + round*10000 + i. Only round 0's records are collected into `fresh` for `plain.appendRows`. Removals are the awkward case. After our rounds, the picked records are gone from the table, so `rowsOf` cannot map them. And the plain model does not track the table anyway. So the proxy side removes 10,000 distinct random rows of `plain`, drawn with a separate seeded generator. They are sorted descending so the indices stay valid while deleting. This assumes `plain.rows` holds well over 10,000 rows; otherwise the distinct-set loop never finishes.

Our side now inserts and removes three batches while the plain model sees one. So the final check that `proxy.rowCount()` equals `model.rowCount()` no longer holds and has to go. The `removeFilter(&side)` cleanup stays. The shared `rng` keeps driving the price deltas and new prices across rounds, which is fine since it only varies values. Three removal rounds take 30,000 orders out of the table, so the table must be large enough that later rounds still find 10,000 to pick. I'd check `randomOrders` against a shrinking table.

To verify, run the benchmark and confirm that each batch prints both the commit and model results. The model figure should never exceed the commit figure, since the model's work happens inside the commit. The ratios should now be computed from the model figure. The insert rounds should not collide on ids, and the removal rounds should each actually remove 10,000 records.